In the window-event tests, moving the pointer over a point through the framework's own call often produces no mouse event in the window. The wait then times out or runs much later, so the tests are flaky on a busy machine. The pointer move should reliably deliver mouse events to the window, the way a real device would.

The helper works out which component sits at the screen point, and whether it is ours: the top component itself or any component nested inside it. It then calls juce::Desktop::setMousePosition and runs the message loop until the arrival listener reports an event. It waits up to 10000 for our window and 500 otherwise. A warp requested through the framework probably moves the pointer without producing a motion event for the window. The window only learns of it when something later polls the pointer position, which can be seconds later or never. So the long wait either burns time or fails.

Instead I move the pointer through XTest via the xdotool helper with "mousemove" and the x and y coordinates. The server treats that as device motion and sends the enter and motion events right away. I keep the waits and the listener removal as they are. I still need to check that the xdotool helper is available wherever this runs. A test should pin down that arrival.seen becomes true over our window quickly, and that a point over a foreign component still returns after the short wait.